In the store form, the editable drop-down reacts as if an item were picked when the user types text and presses Enter. The same happens in the sell and goods forms. Its select handler should run only when the user really picks an item, from the list or with the arrow keys. Typing or Enter should not trigger it.

Today Tf_Store wires ComboBox1 to ComboBox1Select through QComboBox::activated. On an editable box, Qt treats Enter on typed text that equals an item as a pick, so activated fires and the handler runs without a real choice. The sell and goods forms have the same wiring and the same fault. Filtering inside each ComboBox1Select cannot tell a keyboard commit from a list pick. So I am putting the rule in one shared combo class. It is editable with NoInsert. It swallows Return and Enter in its line edit through an event filter, forwards activated as a selected() signal, and each form binds to that signal instead.

For the binding to compile, ComboBox1 probably has to become this class in each form. That spot still needs a look. The new header needs QComboBox, and the source needs QKeyEvent and QLineEdit. A test should set the text to an item's exact text and press Return. It should then check that no selected() fires, that the text stays in the box, and that an emitted activated still gives exactly one selected().